The output stage clamps every sample of both channels to the ceiling with two standard library calls, a max and then a min. This is hot per-sample code, and those calls cost more than the clamp needs. The clamp should be cheaper, but the output has to stay bit-for-bit the same. A NaN must still never reach the host, a zero must keep its sign, and nothing may ever pass the ceiling. A test should prove the new clamp matches the current one exactly over the whole range of float inputs the stage can produce.

Right now `OutputStage::process` computes `std::fmin (std::fmax (dL * gain, -ceiling), ceiling)` for each channel. The fmin/fmax semantics are what keep a NaN away from the host: fmax of a NaN and -c gives -c. That same NaN handling is probably what stops the compiler from reducing them to plain min/max instructions.

I want a plain comparison chain: `v > -c ? (v < c ? v : c) : -c`. A NaN fails `v > -c` and lands on -c, which is what fmax and then fmin give. A signed zero is never compared against another zero, because c is finite and positive, so v comes back untouched with its sign. Infinities go to the matching bound. `std::clamp` looks like the obvious tool, but it returns the NaN itself when every comparison is false, so it would let a NaN through. Argument order matters for the same reason. The helper's contract needs to say that c is finite and positive. It should also say that v is never a signalling NaN, which holds because v is always a product of `dL` or `dR` and `gain`.

The test goes in the output-stage tests. It compares bit patterns of the new helper against fmin(fmax(v, -c), c) for several values of c. Those are the stage's own ceiling, 0.966, 1, a tiny 1e-30 and a huge 3e38. The inputs are a stride-127 walk over all 2^32 patterns, every float within 4096 steps either side of ±c, and the explicit zeros, infinities and quiet NaNs. Each pattern is multiplied by a volatile 1.0f so that signalling NaNs come in quieted, as a real product would. The walks stop at the first mismatch so one bug doesn't flood the output. The comment in `process` needs updating to say the clamp still blocks NaN.